A point-cloud reader for PCD files is coming, and it needs the same careful file opening the PLY reader does. That means refusing non-regular and empty files, mapping the file, and giving clear one-line reasons. Today that logic exists only inside the PLY reader. It should be reusable so every model reader behaves the same way.

Right now ReadPlyFile does all the file work itself. It opens the path with OpenRegularFile and takes the length with DescriptorLength. It rejects a length of zero or less as "the file is empty". It maps the file with MappedFile::Map, reading ahead unless onlyMeshes is set, and it reports "cannot map the file into memory" when the mapping is empty. The PCD reader will need exactly this sequence. Copying it would let the messages and checks drift apart, so I'm moving it into the model-files unit, which already guards what reaches assimp. It becomes MapModelFile(path, reason, readAhead). It returns an empty MappedFile and sets reason on any failure, so a caller only has to test view.empty().

If OpenRegularFile fails, I leave the reason it already wrote alone. readAhead defaults to true, and PLY passes !onlyMeshes so it keeps its header-only shortcut. The header comment needs updating to cover our own readers. Tests should check that the three failure messages stay the same, that an empty file is rejected, and that PLY reading still works.